Today the score store keeps only the current score in each cell. When a judge changes a score, the earlier value is gone, and nothing records who changed it, when, over which connection, from which address, or for which request. Organisers need that trail when a result is disputed, and the trail must not be open to later editing.

The contest's course is also lost on a restart. The server forgets which prompts it gave, in what order, and which judge was asked to score which cell. It should be able to pick up where it stopped.

Today ScoreStore::apply writes each ScoreWrite straight into the judge's column of score_detail through m_set_score, inside a BEGIN IMMEDIATE transaction. The value it replaces is overwritten without a trace. The store holds no other tables, so the server's sense of which prompts went out and which judges were asked lives only in memory and is lost on restart.

For the history I want a score_history table. Each row holds the time, judge, connection, address, category, contestant, old score, new score and request number. ScoreWrite needs to carry the extra fields. Time can be empty, in which case the database's clock stands in. Connection defaults to "terminal", and there is a request number. I will write the history row in apply, just before the score update and inside the same transaction. A failed batch then rolls the history back with it, and the two never disagree. The old score must be read inside that INSERT rather than taken from what the server believes. So the statement uses a subselect on score_detail with a CASE on the judge, built across every judge column, since column names cannot be bound. The new score goes through bind_score, so old and new are stored in the same form ("8.5", not "8.50"). The alternative of a SQLite trigger on score_detail would not know the connection, address or request, so explicit inserts are the better fit.

The history must not be rewritten. I will add BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT), which binds this program as much as any other. score_history() reads the rows back in id order. Any step error other than SQLITE_DONE goes to fail, after the statement is reset.

For the course there are two more tables. contest_prompts is append-only, ordered by an id. contest_asked has a primary key over (judge, category, contestant), so INSERT OR IGNORE makes a repeated ask harmless. Both tables take a default local timestamp with milliseconds. record_prompt and record_asked each run in their own BEGIN/COMMIT, so each fact is durable once the call returns, as the header promises. contest_course() prepares its two SELECTs on the spot. It is called rarely, at start-up, so it is not worth keeping prepared statements for it. As written, a failed prepare or step simply yields fewer entries rather than throwing, which is worth a second look. Names are stored as text in the roster's form, so resuming has to map them back through the roster. The server side already looks names up this way for the stored sheet and skips any it cannot find.

All the CREATE statements use IF NOT EXISTS, so databases written by the current version open and gain the new tables. The history starts empty for scores stored before now, so a first change to such a score will show its true earlier value, read from the table. When the cell or judge column is still empty, the subselect yields NULL and old_score stays NULL; score_history() then reads it back as empty text.

Other parts have to follow. The writer path has to fill in time, connection, address and request from the server, in the wall-clock format it writes. The server needs a history command to show score_history(), and it has to call record_prompt, record_asked and contest_course at the right points. That wiring still needs a look.

Tests should cover several points. A change records the previous stored value, not the server's. A rolled-back batch leaves no history rows. UPDATE and DELETE on score_history fail. An empty time falls back to the database clock. Asking the same judge for the same cell twice stores it once. After reopening the file, contest_course returns the prompts in order along with the recorded asks.